Blu-ray titles whose LPCM audio is 20-bit do not come through: the probed stream is not reliably described as 20-bit, and its frames do not decode into PCM output. Such tracks should be recognised when a source is opened and converted like other LPCM, written as 24-bit samples.

MediaSource::Open probes the format and refuses it if analysis fails without an interrupt or no media stream is found. It then sets up AVI times and, when the format's clock restarts, a splice joiner. Nothing there looks at LPCM depth, so a 20-bit Blu-ray track reaches LpcmRepack with whatever the probe reported. The repack logic now widens 20-bit frame headers to 24 bits before decoding. I infer the decoder only reads those frames once the header says 24, which matches how they are laid out. For that, IsTwentyBitBlurayLpcm must recognise the stream from its codecpar. So right after the stream check, and before the AVI and joiner setup, I call DescribeTwentyBitBlurayLpcm with the file system, interrupts, path and format. It probably reads the stream's real header from the file, since the probe alone is probably not enough.

Output is declared 24 bits, raw and coded alike, with the low four bits left at zero. Frames of another width in a widened stream count as damage and are left out. Tests should open a 20-bit title and check two things: the stream is marked, and the output is 24-bit S32 PCM with the right block_align. They should also confirm that 16- and 24-bit tracks are unaffected, and that an interrupted open still ends as an abort.